A single connection cannot safely be shared between threads today. Applications that run jobs, load or delete models, or list models from several threads at once, or that call into the library from a result callback, hit the same sd-bus objects concurrently. Those objects are not thread-safe, so messages can go out corrupted, replies can be lost, and calls can hang or fail. Concurrent use of one connection should just work: every request should go out whole, and every synchronous call should get its own answer. That matters because spreading work across threads is the natural way to use the library.

Every request path follows one pattern. It calls kalun_request_new to build a method call on conn->requests_bus, appends the arguments, calls kalun_request_send, and unrefs the message. In send_load and kalunDeleteModel, the creation failure and the append failure share one error branch, and sd_bus_message_unref(m) runs on every path. Property reads such as kalunGetModels call sd_bus_get_property directly on conn->system_bus. Nothing serializes any of this. Two threads, or a thread and a callback on the result thread, can interleave on the same sd_bus and its messages, and sd-bus does not allow that.

I'll give the connection two mutexes. One guards the requests bus and the messages built on it. The other guards the system bus. The requests lock has to cover the whole life of the message, from creation through append and send to unref, not just the send. So the lock is taken inside kalun_request_new and released by a new kalun_request_end, which unrefs the message and then unlocks. That pairs the lock with the object and keeps callers from forgetting one half. kalun_request_new only returns holding the lock on success; on failure it unlocks before returning. That is why the shared error branch has to be split. If creation fails, the caller must not call kalun_request_end. If appending fails, it must. In send_load I return early on creation failure and call kalun_request_end on every later path. In kalunDeleteModel I nest the append and send under the success branch so kalun_request_end runs exactly once. The system-bus property reads just need a lock and unlock around the sd_bus_get_property call.

Everything else that builds requests needs the same treatment: send_handshake, send_dealloc, send_alloc, send_job, and the test helper, which should use EXPECT rather than ASSERT before ending so it cannot leave the lock held. kalunGetNumSessions also reads the system bus. The mutexes need init in init_sync, with ready flags so teardown only destroys what was initialized. I should check that no callback reached from inside a held request lock tries to build another request. That would probably deadlock, since the mutex is not recursive.

A test should share one connection across several threads. Each thread should run many synchronous jobs, check each output, and list the model, with no failures. An existing test leaves a public model behind, so it should delete it explicitly.